When text is filled with fill-rule='evenodd', glyphs that overlap each other leave holes where they overlap. This happens with joined letters, combining marks, or characters pulled on top of one another with dx. Today the whole text element is filled as one shape under the even-odd rule, so a pixel covered by two glyphs comes out unpainted. Browsers apply even-odd inside each glyph, so overlapping glyphs stay solid. Text rendering should match that, to avoid visible gaps in scripts and layouts where glyphs touch or overlap. Stroking should look the same as before.

Right now paint_text_part builds one path for a boxed span. It feeds a text_outline_reader over all of the span's own characters into add_path_data and calls paint_shape(request, box, true) once. The reader walks m_indices (or every character when there is no span) from m_next up to the size of that list. All glyph outlines therefore share one fill. Under even-odd, the region where two glyphs overlap has winding parity zero and is left unfilled. Nonzero hides this when the contours share a direction, which is why only even-odd shows it.

The fix is to fill each glyph on its own when the current fill rule is even-odd, and keep one combined pass for the stroke. I give text_outline_reader an optional `first` and `count`, defaulting to everything, so one reader can emit a single glyph. The reader stores a stop position and clamps it with std::min against the index count in next_glyph. The default count is the largest size_t, so I saturate first + count instead of letting it overflow. The header also needs a new m_stop member.

In the renderer, I read the fill rule from m_pass->current. When it is even-odd and the span owns more than one character, I save s.stroke, clear it, and fill each glyph with paint_shape(..., true). Then I restore the stroke and paint the combined path with paint_shape(..., false). I'm assuming the flag means "fill this pass" and that paint_shape still strokes with a cleared fill; that needs a check. Stroking per glyph would also work, but one combined stroke keeps dashing and overlap behaviour as it was. Nonzero and single-glyph spans keep the one-path route, which costs nothing new. Each per-glyph paint with semi-transparent fill would double-blend where glyphs overlap. That matches per-glyph filling in browsers, so I accept it.

The test should place two solid block glyphs on top of each other with dx='0 -12' under fill-rule='evenodd'. It should check that a pixel inside the overlap, at (28, 35), stays red rather than blank.